The Burn page is only a placeholder. It can't make a DVD. While that's true the window always tells the quit logic that nothing is being built, so quitting never asks before stopping anything. The page needs to really build the DVD folder or image, with progress, a way to cancel, a warning when the drive is short of room, and an optional power-off when the work is done. The GUI tests have to be able to drive all of this without powering off the test machine. They also need a way to fake a nearly full drive.

The shared window fixture in this test support file builds a MainWindow from seven parts: app, notifier, file dialogs, page signals, settings, recovery and audio. MainWindow makes a bare BurnTab with no dependencies, and it always answers that it isn't building. Once the burn page is real, it needs a way to ask about free room on the drives and a way to power the machine off. MainWindowParts gains two optional pointers for these, Drives and Shutdown. Drives falls back to the system's when it is null, and a null Shutdown means the page offers no power-off. The production runner passes nullptr for drives and a dialog-wrapped logind shutdown.

The tests must never reach the real power-off or logind. So the fixture gets a FakeShutdown. It records every countdown request as text plus seconds, answers with a configurable `agree`, and counts powerOff calls without doing anything. I'm passing a fake through the parts struct rather than leaving shutdown null. A null would hide the power-off option entirely, and then the tests couldn't check the countdown text, the decline path, or that power-off happens only after agreement.

For disc space I want the real drives by default, so that a normal build behaves as it does on the machine. But a test should be able to say that only N megabytes are free. AdjustableDrives forwards to systemDrives() unless freeMegabytes is set. When it is set, it reports a FilesystemSpace with N+100 MiB total and N MiB free, built by shifting by 20. sameDrive and driveName always forward, so how drives are grouped stays real. With a small N, the low-space warning can be tested without filling a disk.

The burn page probably also offers saving an image file, which is why FileDialogs grows a saveImageFile method. ScriptedFileDialogs must implement it, or the fixture won't compile. It takes from the same scripted queue through next(), like the other save dialogs, so a test can script an image path. The other test dialogs class returns nullopt. Both new members are declared before the window so they outlive it, since the window holds raw pointers to them. Tests should then cover power-off only after an agreed countdown, the low-space warning with a small freeMegabytes, and image saving through the scripted path.